The sources are wrapped to a narrower line width than we now want, and short constructs are handled inconsistently. Some trivial switch cases span three lines, while some if/else pairs are squeezed onto one line. Function signatures and calls get broken in awkward places. I'd like the pixel-buffer code, along with the rest of the drawing and DirectDraw sources, brought into one consistent style under a wider line limit. Reviews should stop arguing over wrapping, and future diffs should carry only real changes. Behaviour must stay exactly the same.

Right now this file wraps long lines early. The CopyPixels definition splits its parameter list after `int sx`. The 64-bit clipping declaration of `x0, y0, x1, y1` spans two lines, and the per-pixel `setPixel(..., valueFor(colourAt(...)))` fallback in CopyPixels is broken after its coordinates. The switches in `pixel()` and `setPixel()` put one-statement cases such as Xrgb8888 and Indexed8 on separate lines from their labels. The Rgb565 case, which needs a braced block for its local `v`, stays multi-line as it is. None of this is wrong; it just doesn't match the style we're settling on.

The cause is simply that there is no single agreed formatter configuration being applied across the tree. I'll rerun the formatter over everything at a wider column limit rather than hand-edit the few lines that bother me. Hand edits would drift again, and a tree-wide pass also covers the other sources. There the same settings split one-line if/else pairs onto their own lines, align the nested ternary in FigureRows' initializer, join the short `Cross` helper onto one line, and normalise trailing-comment spacing in DeviceState.

The main thing to watch is that nothing semantic moves. In `pixel()`, the Indexed8 case must still just break and fall through to the shared `return p[x];` after the switch. In `setPixel()`, each case must still end in its own `break`. The CopyPixels declaration in the header has to be rewrapped exactly as the definition is, so the two stay visibly in sync. Its call site in the surface Blt path also gets joined, so I should scan those files for anything the formatter might reorder, such as include order.

No new tests are needed, since the behaviour is unchanged. The existing tests for pixel access, CopyPixels clipping and the blit paths should pass untouched, and a clean rebuild should show no new warnings. A formatting check in CI, if we add one, would keep the tree pinned to this style.